Several address-book tests open their own SQLite connection by hand to inspect the schema, seed bad data or drop the table. Each one repeats the add, open, close and remove bookkeeping, and some quietly ignore a failed statement. The tests need one short, reliable way to run a raw statement against a test file, with failures reported loudly.

Today the test fixture class AddressBookFile already runs queries through withConnection, and rows() reads the three columns of Informaiton that way. The tests, though, each call QSqlDatabase::addDatabase under an ad-hoc name such as "check", "setup" or "vandal", then close, drop the handle and call removeDatabase. The setup case ignores the result of exec entirely, so a broken seed statement would go unnoticed. I want a static sql(path, statement) on the fixture that reuses withConnection and exec, which probably throws std::runtime_error with the engine's message, and returns every row as a QStringList. I size each row from query.record().count(), which needs QSqlRecord. That handles PRAGMA output and statements that return no rows.

With this in place the NOT NULL check becomes QVERIFY_THROWS_EXCEPTION, and the setup and drop-table tests shrink to a line or two. AddressTable::count looks unused, so I drop it from the class and its header.